When a chat passage is being displayed, every timer tick re-applies all elements, so a command element such as "Vibrate" reaches the delegate again on each tick after its time comes. When a passage seen before a launch is shown again, its commands also fire again. Commands should be passed on exactly once: when the clock first reaches them, and never on re-showing after launch.

Right now `showElements` walks every display element and calls `applyElement` for it on each pass. It uses visible=true for anything already displayed or everything when `upTo < 0`. In `applyElement`, the Invisible branch calls `processCommand` whenever the element is visible and holds a Command. So a vibrate fires once per tick for as long as the passage keeps ticking. It also fires when a passage from before the launch is rebuilt with `upTo < 0`. The delegate cannot tell a repeat from a fresh command. Re-applying text elements is harmless, but commands have side effects.

I'll keep a per-element flag vector of commands already passed on. It is cleared in `preparePassage` and resized at the start of `showElements`. In the `upTo < 0` path, I mark every element as passed on, so no command in it runs. For command elements, I skip `applyElement` if the command is invisible or already passed on. Otherwise I set the flag and apply. I also pull the command check into a small helper so `applyElement` shares it.

The test pins this down. Over five seconds, "0.10 command Vibrate" appears exactly once and "2.70 finished" is still the last event. A freshly created coordinator reshowing the same passage only reports "finished", with no command.